The editor keeps waking the program even when nothing is happening. While its caret is hidden, the blink timer keeps firing although there is nothing to blink. Resyncing the vertical scroll bar also paints the bar at once, in the middle of a layout pass, and requests that redraw even when the range, page and position have not changed. An idle editor should let the program sleep until real input arrives. Scroll bar updates should appear with the edit's next normal paint, and only when something actually changed.

Today `SyncScrollBar` builds the range, page and position from `Lines()`, `VisibleLines()` and `m_firstLine` and calls `SetScrollInfo` with redraw set to TRUE. That paints the bar immediately, even though this runs mid-layout, and it happens on every sync whether or not the values moved. Separately, `HideOrShowCaret` only adjusts `m_caretHidden`, and `RestartBlink` starts `kBlinkTimer` whenever the edit has focus. So a hidden caret keeps a timer ticking for nothing. The client view has the same idle-wakeup problem with its own timer, which I am handling there in parallel.

For the scroll bar, I will pass FALSE and read the scroll info before and after the set. I compare the values the system actually keeps, not the ones I asked for, because it may clamp page or position. If min, max, page or position differ, I invalidate the window without erasing so the next paint carries the change. An unchanged sync then costs no paint at all. I still need to confirm that the edit's paint path really brings the bar up to date, since the bar may live outside the client area that `InvalidateRect` covers.

For the caret, every hide kills `kBlinkTimer`. A show only calls `RestartBlink` when the nesting count drops to zero, so nested hides stay quiet until the last show. `RestartBlink` itself refuses to start the timer while the caret is hidden. That covers other callers such as focus gain while hidden, and it still sets `m_caretOn` so the caret reappears solid. It also keeps its early return when the edit lacks focus. Tests should pin down four things. No timer runs after a hide, or after a second hide and a single show. The timer resumes on the final show only when the edit has focus. A resync with identical values invalidates nothing, and a changed line count does invalidate.